In the transmit window, one action button does everything: Start, Next, Close, and Cancel while a file is going out. Double-clicking Start or Next, or holding Return down, makes the second press arrive mid-transmission, where it counts as a cancel, so the file the user just started is aborted at once. A press on that button during a transmission should do nothing. Cancelling a running transmission should take its own deliberate action, and the window should still be closable between files and by Escape. Return should keep pressing the action button once a transmission ends.

Today EventFunc handles kButtonCommand like this. If m_bTransmitting is set, it calls TransmitCancel on the MIDI manager. Otherwise it either transmits the current file or calls CloseModal. The comment already says such a press arrives from inside TransmitCurrentFile. That is the bug: the second click of a double click, or an auto-repeated Return, is a perfectly ordinary way to hit that path, and it kills the file the user just asked for. When LM_TRANSMIT_START arrives the caption changes to "ButtonCancel", which invites the mistake.

One option is to debounce the button by time. That would guess at intervals and still leave a single button with two opposite meanings. I'd rather split the roles. The action button only starts, steps or closes, and is disabled while a file goes out. A press that slips through anyway is ignored, because m_bTransmitting just returns noErr. A second button, control 17 on kSignature, sends kHICommandClose. EventFunc routes that command to OnClose. This button reads "ButtonCancel" during a transmission and "ButtonClose" when idle. I'm assuming OnClose already cancels a running transmission before closing. It is the path the window's close box takes, so I need to check it does that. The LM_TRANSMIT_START handler no longer retitles the action button to Cancel.

The enabling logic lives in EnableSettings, which already runs at exactly the idle/busy transitions: from ShowSettings, ApplySettings, ShowTransmitError and the end-of-file messages. I'll rename it EnableControls(bIdle) and extend it rather than add a parallel function. Besides the settings, it enables m_cButton, sets the close button's caption, and sets its visibility. Once every file is sent, the action button itself reads Close, so the second button is hidden then. It stays visible whenever the window is busy or files remain. When Send All moves to the next file, the window is left alone, so Cancel stays available across the whole run.

Disabling the focused action button moves the keyboard focus elsewhere, so Return and Space would stop pressing it afterwards. When bIdle is true I call m_cButton.SetFocus().

Keys need a second look. The Qt window layer is gaining handling where Return/Enter click the visible "default" push button and Escape clicks the visible "cancel" one. Otherwise it dispatches a raw key-down with keyChar filled in. The hidden close button means Escape has no cancel button to press after the last file. So the window gets an OnEvent override that catches kEventRawKeyDown with kEscapeCharCode and calls OnClose. The layer ignores auto-repeat and disabled buttons, which covers a held Return too. The header comment, the declaration rename and the new member belong in the header as well. The .ui resource probably needs control 17 marked cancel and the action button marked default; I still have to verify that.

Tests should cover these cases:
- A double click on Start with the first block held in flight leaves the file transmitting to completion, and the action button is disabled meanwhile.
- Pressing the close button mid-file cancels, and its caption reads Cancel then and Close afterwards.
- The close button is hidden once all files are sent, yet Escape still closes the window.
- After a file finishes, Return presses the action button again.
- Across a Send All run, Cancel stays shown.